Three test files each carry their own copy of the cross-correlation that measures a chain's delay against broadband input. One takes interleaved vectors and searches 512 lags, and the other two take plain pointers and search 1024. I want one shared helper in the signals test support that all three latency tests use, so the copies cannot drift apart.

Each copy does the same thing. For each lag from zero up to a limit, it sums input[i] times output[i + lag] in double precision and keeps the first lag with the highest score. The facade test's copy reads every `channels`-th sample of an interleaved vector and stops at 512 lags. The processor and plugin-host copies walk contiguous channel pointers and go up to 1024. The only real differences are the stride and the lag limit.

I will put it in the signals namespace as an inline function taking input and output pointers, a frame count, a stride defaulting to 1 and a maxLag defaulting to 1024. The processor and host tests keep their calls and only gain the `signals::` prefix. The facade test passes data(), 8192 frames, stride 2 and 512. For an interleaved vector I index as i * stride with size_t casts. The "filters smear an impulse" explanation moves onto the shared helper, and the facade test keeps a short note about group delay above its profile loop. Each test file needs the Signals.h include. The existing latency tests already exercise the helper, so they should pass unchanged.